The field editor's key table, covering cursor movement, word jumps, the deletion keys and printable characters, lives as a private helper inside Form. Nothing else can use it and it cannot be tested without a whole form. The table belongs with the edit buffer. It should be reachable and testable there, and form editing should behave exactly as it does now. That includes Ins toggling insert mode and a field typed full advancing when confirm is off.

Right now Form::edit hands every key its own switch doesn't handle to Form::apply_editing_key. That helper maps Home, End, Left, Right, Ctrl+Left/Right, Backspace, Del, Ctrl+T, Ctrl+Y and Ctrl+Backspace onto EditBuffer operations and flips insert_ on Ins. Anything else goes to buffer.type(code, insert_), and the helper returns true only when that yields Typed::kFull. Almost everything there is buffer logic, and only the Ins toggle touches form state. So I'm moving the table into EditBuffer as apply_key(int code, bool insert) returning Typed. It gives kAccepted for the movement and deletion keys and returns type()'s result for everything else.

Ins stays with the form because insert_ is Form state. I'll give it its own case in edit() next to the other form keys, ahead of the default. Then apply_key never sees it and needs no knowledge of the mode switch. The default branch in edit() now compares apply_key's result with kFull and sets Move::kNextOrEnd when confirm is off, which is the same rule as today. The header loses apply_editing_key, and the buffer's source needs the keys header. Returning the full Typed value rather than a bool keeps kRefused visible to callers, which a future beep could use.

Tests on EditBuffer alone should check these things. Each navigation and deletion key returns kAccepted and moves the cursor or deletes text. A character that fills the last slot returns kFull. A character the mask refuses returns kRefused. A form-level test should confirm that Ins still toggles between overwrite and insert, and that a full field still advances without confirm.